When no sink is installed, every log record is written to stdout through stdio with an fwrite followed by an fflush. That pays for stdio's locking and an extra buffer copy on each request's log line. Default logging should cost less per record, while the output stays byte-for-byte the same and in the same order as anything already written through stdout.

Today `emit` appends a line feed to the formatted record and hands it to `std::fwrite` on stdout, then flushes. Each record therefore takes stdio's stream lock and gets copied into its buffer before it reaches the descriptor. The flush already forces one write per record, so stdio's buffering gives nothing here. I'll write the line straight to `STDOUT_FILENO` with `::write` instead. That means adding `unistd.h` and `cerrno` for EINTR. A short write can return fewer bytes than asked, so I loop: advance the pointer, retry on EINTR, and stop on any other error or a zero return rather than spin. Other code may still put output through stdio, so I flush stdout before the write to keep its pending bytes ahead of the record.

The sink path stays as it is. `FormatRecord` reserves its estimate before the writer appends the line feed, so I bump the base from 64 to 65 so that append doesn't reallocate. A test should capture fd 1 and pin down three things: records come out identical to before, each ends with a newline, and text buffered through stdout earlier appears before the record.